A damaged report file can give a page only one pixel wide or one pixel high. When such a page is painted into the page-shaped preview or thumbnail, its text is scaled to thousands of pixels in one direction and a fraction of a pixel in the other. Today that painting crashes the whole viewer inside glyph rendering. The viewer should survive any file it opens. Text on these distorted pages should be painted in some form rather than crashing, and a regression test should cover several page shapes and font sizes.

Right now TBRPainterCanvas::textOut checks for oversized letters against a budget and then always ends in p_->drawText. On a raster device that goes through the glyph cache. When the combined transform stretches one axis far more than the other, which is what happens when a 1×1123 or 794×1 page is fitted into a 400×566 preview, the cache is asked to rasterise glyphs of an absurd shape and the process dies. So the trouble comes from the transform's aspect, not from the letter count or the letter size.

My plan is to measure the scale of each axis from combinedTransform(), using the hypot of each row so that rotation doesn't distort the result. If one axis is more than kStretchedText (4) times the other, I build the text as a QPainterPath with addText and fill it, which avoids the glyph cache entirely. If either scale is zero or NaN, nothing can show anyway, so I return early. I leave PDF and QPicture engines out of this check: they store the text rather than rasterising it, and a PDF keeps its real, selectable text that way. Turning every piece of text into outlines would be simpler, but it would hurt quality and speed on ordinary pages, so I use outlines only when the scaling is degenerate. The outline path keeps the same baseline (y + fm.ascent()) and the font colour, so it lines up where drawText would.

The test records a few texts, both left- and right-aligned, at several point sizes on pages of 1×1123, 794×1 and 3×1123. It then paints them through brDrawPreviewPage into a portrait preview, a thumbnail and a landscape target. Each case runs under fuzzing::runIsolated with a 10000 timeout, so a crash fails only its own row and must return ExitLoaded.